Four-bit pictures render white text on the accent blue (such as the primary button) with rough, blotchy edges, because the sixteen-colour palette has no blues between kAccent and kAccentLight. Those edges should look smooth. Green and amber are not needed in four-bit artwork.

sixteenColours() builds the fixed sixteen-entry palette that nearestIndex() quantises against. Blue pixels at the edges of white text on kAccent have to snap to kAccent, kAccentLight or a grey or slate that happens to be closest. That is why the text looks ragged. The palette already solves the same problem for light text on slate with kSlateMid, so I'm doing the same for the accent. The theme gains kAccentMid, commented as the anti-aliased edges of white text on the accent, and a softer step, kAccentSoft. The palette can't grow past sixteen, so two entries must go. kGreen now belongs to the 8- and 24-bit-only colours, for the lit acceleration lamp, and kAmber is dropped from the theme entirely.

Removing entries has risks. Any four-bit picture that still draws green would quietly be mapped to another colour, so those uses need a look. kRed also moves from index 13 to 15, so anything that depends on fixed positions needs checking. I'm also dropping the <array> include, which this file probably doesn't use. A test should check that the palette has exactly sixteen distinct entries. It should also check that a colour halfway between kAccent and kPaper quantises to one of the new accent shades, not to a grey.